Every image written by the extractor has its SHA-256 computed as the bytes stream to disk, even when nobody asks for the digest. Hashing costs CPU time on every byte of every image, which slows down large extractions for no gain. The digest should be computed only when the user's settings ask for it. When they do, the output must stay exactly as it is today.

Right now PendingImageFile::Write always feeds each chunk into fz_sha256_update inside the sink, right next to the size count. After a successful write it finalizes the digest into lowercase hex in sha256_. So every write pays for hashing. I plan to give Write a bool parameter that gates both the update and the finalize step. The size count stays unconditional. Defaulting the parameter to false in the header keeps other callers compiling, though I should check which of them read Sha256(), since they now get an empty string unless they opt in. An alternative would be to hash later, at publish time. That means reading the file back, which is worse than skipping work we don't need.

The caller side needs WritePart to take the whole EncodeSettings instead of just the folder, so it can pass settings.sha256 along; EncodeSettings probably needs that field if it lacks one. That covers both call sites in EncodeImageTask, including the retry after Abandoned. Failed or abandoned writes return before the digest step either way. The header comment should say Sha256() is empty unless it was requested. Tests should check that with the flag set the hex digest matches a known value for some known bytes, and that without it Sha256() is empty while Size() is still correct.